There is no way in the program to pick a colour from anywhere on the screen. A new "Extras" menu in the main form's menu bar should offer it. It sits between "Bearbeiten" and "?", and the hidden mouse menu stays last. This matters because users want to sample colours outside the application.

The main form's menu bar holds four actions today: "&Menü", "&Bearbeiten" and "&?", then the mouse menu's action, which is hidden. The screen colour pick has to be reachable from the menu bar, and it does not belong in "Menü" or "Bearbeiten". So a new top-level "&Extras" menu goes in at position 2. That pushes "&?" to index 3 and mnuMausMenu's action to index 4. I keep the mouse menu last so that the layout test still finds its action by identity at the end.

The layout test for the menu bar has to expect five actions in that order. The start test that counts visible actions goes from 3 to 4, and I list the four texts in its comment. The order of the capture routes (portal first, then the loupe under X11, then a combined reason) has its own tests. In the layout test I only pin the texts and positions, plus the mouse menu action's index, and nothing about what the Extras entries do.